When the grid step is too fine for the wavelength, the propagation kernel's fatal message prints the offending quantity with the noise of floating-point arithmetic, such as 113.20960000000005 where 113.2096 is meant. It should give the figure to six significant digits, so users see a clean value.

The kernel forms lambda**2*(ci**2/fenx**2+cj**2/feny**2) and stops when it exceeds 1. The message then probably writes that double in the shortest free form that reads back exactly, so it carries the noise of the last places. With a 64 by 64 grid and a window of 1e-7 m, the check first fails at ci = 1. There lambda/fenx is 10.64, so the exact value is 113.2096, but the kernel forms 113.20960000000005. I want the figure rounded to six significant digits and then written in the same free format. The rounded form should keep its own shorter digits, and rounding may carry into a new decade. Rounding at the point of writing keeps the comparison against 1 unchanged.

The existing test only checks the message with find(). The new test should pin the whole message text exactly, ending in "= 113.21 exceeds 1". That value has five digits, so it proves that the noise is dropped and that trailing zeros are not padded back.